The analysis window's "every section" road test assumes the 评估报告 (assessment report) section comes last among ReportData::sectionNames(). A new section now follows it: a comparison across visits. The test should count its pages, capture and compare the report where that section is actually shown, and also capture and compare the new comparison section on its own.

Today the test walks ReportData::sectionNames() and checks each section's page count in frxPreview1() against a fixed array whose last entry is 24. After the loop it snaps "sjfx_report" and calls expectSamePagesOnPaper with "report". That is only correct while 评估报告 is the last section composed. With a further section appended, the preview left after the loop shows that new section, so the report snapshot and paper comparison would capture the wrong content. The array would also be one entry short, and expected[i++] would read past its end.

I'll add a thirteenth expected count of 2 for the new section. It is probably a comparison across visits that, with only one visit in this fixture, renders alone. I'll move the report snap and paper check inside the loop, keyed on the section name like the existing 当前状况 snap, so they no longer depend on ordering. After the loop, the preview holds the new last section, which I'll snap as "sjfx_followup" and compare under "followup". Whether 2 pages is right for one visit still needs confirming against the template.